The engine has no place to keep the "scetween" text tween settings for each message layer. Characters appearing and leaving, and pages shown and hidden, lose their tweens. A saved game does not bring them back, and a reboot does not clear them. They should persist per layer like fonts, survive save and load, and reset with the other text settings.

Today the class keeps a per-layer font stack in m_fontStacks. Where the tween lists should go there is only a comment saying they come later. The "scetween" settings, the list of CTextLayer::CTweenInfo for in, out, show and hide, have nowhere to live per message layer. I add a TweenList alias and four maps keyed by layer name, matching how m_fontStacks is keyed. I also add a separate m_skipTweens that nothing fills, for appearance while skipping. It is not saved or reset. Per-layer maps fit better than one map of four lists because the save code takes one field per list.

Several other places have to change. ResetTextSettings clears the four maps. VisitStateFields gets four new field ids, placed after the default font. CSaveData needs an archive extension for CTweenInfo, registered while the save data lives. The tests should check three things: the new ids appear in the field order, an empty save reboots the engine to empty show tweens, and a round trip restores every member of each tween per layer.